Two child-process lifetime tests are unreliable on slow hosts, especially under emulation. The exit-process test writes hundreds of wide and narrow values in a child before exiting, and every registry call is slow there, so the test takes far too long. The mid-drain kill test waits for a flag file and then kills after a random delay. On slow machines that kill can land before the drain has changed anything, or after the child has already exited. I want both tests to keep proving the same properties while running in reasonable time on slow hosts.

The exit-process child opens a wide and a narrow handle and writes kUnloadValues of each, which is 300 apiece. The parent then checks that 2u * kUnloadValues names are stored, and that "v123" and "s299" hold the expected data. When child processes run under emulation, each KXValue and KXString call is expensive, so 600 writes make the test drag. The claim under test is that exiting with stores still open loses nothing. That holds the same at a smaller count, so I'll use a separate count: 40 when child_processes_are_slow() reports true, kUnloadValues otherwise. It has to be a runtime const, not constexpr, because it depends on that call. The assertions in the parent must follow it. "v123" no longer exists at 40, so I'll check "v23", and I'll build the last string name and its value from kExitValues - 1 instead of hard-coding 299. The unloading test should keep using kUnloadValues unchanged.

The drain test has a timing flaw. It polls for the flag file for up to 60000 iterations of 1 ms, sleeps a random amount under 40 ms, then sends SIGKILL and calls wait_child. The flag only says the child has reached the close that starts draining. On a slow host the random delay may pass before any record has been rewritten, so the kill proves nothing about a torn drain. On a fast host the child may already have exited, and we kill a reaped or stale pid.

I'll replace that with a loop that first reaps without blocking via waitpid with WNOHANG. If the child has ended, I skip the kill entirely and record that. Otherwise I break once the flag exists and a later record, "v300", already reads back as kx::kRegSz, which shows the drain is really under way. Then I sleep a shorter random slice under 30 ms, kill, and reap with a blocking waitpid. That needs <sys/wait.h> in the POSIX include block. The ordering and prefix checks after the kill remain valid whether the child finished or was killed, as the comment already says.

One edge case is that the loop has no upper bound. If the child hangs without exiting and never rewrites v300, the test hangs. I accept that because the non-blocking reap catches every exit, including a crash, but it's worth a look at whether the harness has its own timeout. Polling with stored() while the child writes has to tolerate a missing or partly written record. I assume it returns a type other than kRegSz in that case, which just keeps the loop going. Because I reap directly with waitpid, wait_child is no longer used here, and the Child value is only used for its id.

The tests should pin down two things. With the reduced count, exactly twice kExitValues names survive exit, with "v23" and the last string value correct. After a kill taken mid-drain, integrity_check still reports "ok" and the new values form an ordered prefix.